When pause-all is pressed while an upload is just finishing, that task's stored row can end up paused even though the list showed it finished. After a restart the task comes back paused and the queue never completes. Every finished task's row should stay finished.

Right now writeRow and writeRows take a copy of each task's fields through copyOf, which uses the leaf field lock, and then write the copy to TransferDb. Nothing orders the copy together with its write. So a pause-all can copy a task that is still running, the task then finishes and its finished row is written, and only afterwards does the pause's older copy land on top. The row is left paused. I'd rather not widen m_fieldLock across the database write, because the comment says it is a leaf lock that is never held while another lock is taken. Progress reports from part threads would also stall behind disk writes.

Instead I'll add a private m_rowLock. It is held from the copy to the end of the write in both writeRow and writeRows, and it is taken before the field lock, and the header comment needs updating to say so. writeRows has to hold it across the whole batch, not per task. I still need to check that no caller already holds m_fieldLock when it calls these functions. A test should repeatedly pause-all while many small files finish, then shut down and check that every row reads finished.